The mode-text table in the training record code does not match the layout the project's formatter produces, so reformatting the sources changes this file and leaves noise in unrelated diffs. Bring this table into the formatter's output, in step with the same pass over the other sources, without altering which text each mode number maps to.

Right now kModeTexts lists its eleven QT_TRANSLATE_NOOP entries in the "TrainRecord" context one per line. The formatter, as it is probably configured for this project, packs such brace lists into aligned columns, two entries per line, with the odd last entry, "主被动", on its own line. The same pass reflows the SessionEndReason table, the TitleWidget page titles, constructors and long stream expressions elsewhere, so this file is one part of a wider tidy-up. Doing it by hand in a different shape would just be undone by the next formatter run, so I take the formatter's exact output.

This is layout only. The order and count of entries must stay the same, because the table is read by mode number. The repeated texts at different indexes, "被动", "主动" and "主被动", stay exactly where they are, and the translation context strings are untouched, so the lupdate extraction should give the same messages. No code outside the initializer changes. The data-driven mode and body text tests, for example mode 8 giving "FES", should pass unchanged. They are the check that the mode numbers they cover still yield the same text, and they need only their own layout reflowed.